A quick-add draft opened without a workspace store to feed it never loads. If someone is signed in, it stays idle with no projects, no organisation and no sidebar grouping, so the project picker is empty and the people suggestions have nothing to work with. The only thing it can show is the "Not signed in." error, when nobody is signed in. Quick add should stand on its own in this case. It should fetch the viewer's organisation, the team projects and the sidebar sections itself, and still show "Not signed in." when there is no user.

Today `QuickAddViewModel::load()` handles a missing `m_source` by checking `m_services.currentUserId()`. It sets an error state only when that is empty, then returns. A signed-in user without a source gets nothing: the load state never moves and `m_projects`, `m_userOrgName` and `m_sidebarSections` are never filled. The source path refreshes and then calls `hydrate()`. The standalone path has no equivalent, so I am giving it one, a separate coroutine that `load()` awaits when there is no source.

That coroutine keeps the "Not signed in." error as the first check, then sets the state to loading. It builds a `ProfileRepository`, a `ProjectRepository` and a `SidebarSectionRepository` on `*m_services.client` in its own frame. It starts all three fetches up front so they overlap: the profile for the user, the active projects and the sections. Each task is then awaited in turn inside its own try block, even after an earlier one has failed. That way no in-flight fetch is abandoned while its repository is about to be destroyed. A profile or project failure is remembered, the first one only, and becomes the error state through `failureMessage`. A cancellation is skipped, so a cancelled load stays in loading. A sections failure only logs a warning, because sections merely group the picker and the projects can be listed ungrouped. I considered awaiting them one after another. That would be simpler but slower, and it gains nothing, since none depends on another's result.

Because awaits suspend, I guard with a `QPointer` and return if the view model has gone before touching members. The organisation becomes `m_userOrgName`. The projects go through `pickerProjects` with the org, user, `m_personalProjectId` and `m_pipelineLaneUserId`, the same filtering the picker relies on elsewhere. `peopleInputsChanged` should fire only when the organisation or the offered project list actually changed, and `changed` should fire after the state becomes loaded. Finally I collect the member IDs of the offered projects and prefetch their profiles in the background through `directory()`. The people suggestions then have names ready without blocking the load. `std::as_const` keeps the loop from detaching `m_projects`.

There are some edge cases. If the sections fail, `m_sidebarSections` ends up as an empty optional rather than keeping a stale value, which matches "ungrouped". A project with no `memberIds` contributes nobody. A failed load leaves the existing projects untouched. I should still check that `isCancellationError`, `failureMessage` and `pickerProjects` are reachable from this file and accept these arguments.

The test should build a draft with plain services and no store, run `loadIfNeeded`, and expect these results: the state is loaded, `userOrgName` is the demo org "Harborview Studio", sidebar sections are present, the demo website relaunch project is offered, and every offered project is a team project. A second case replaces `currentUserId` with an empty result and expects exactly the "Not signed in." error.